When a PDF of an Impress slide holds a table whose cells are filled and parted by white rules, as slide tables usually are, the DOCX output loses those rules. They are judged against a white page, where a white rule does not show. Each row's cells run together into one cell, with their texts separated by tabs. Each row should keep its separate cells and its fill, and the rules between cells should come out as white single borders. The document should still lay out on the same number of pages as the PDF.

Today `VQDocxTableBorder` weighs every edge against a fixed white, `kWhite`. That colour is passed to both `VQDocxTableLine::CreateStyleLineArray` in `initProcessTableLines` and `BorderStyleForTableLines` in `borderProperty`. A rule the colour of that background probably counts as no rule at all. `borderColor` adds to this: it starts `bestSum` at 1020, the sum of opaque white's four channels, and only accepts a colour whose sum is strictly smaller. So a white rule can never be picked as a border colour. On a filled cell a white rule is exactly what parts the cells. Losing it is probably why the rows collapse, though the parser's merging of cells is worth a look.

I want each edge to know the colour it stands on. I'll give `VQDocxTableBorder` a `background` member that defaults to white, so edges on the plain page behave as before, and use it in both calls instead of the constant. A `setBackground` method stores the colour and rebuilds `styleLineArray` when the border points already exist. It returns early when the colour is unchanged, to skip the rebuild. If it runs before `initProcessTableLines`, the later init picks up the stored colour anyway. I'll also raise `bestSum` to 1021 so a white rule can win when it is the only one. I'll fix the comment to say so.

In `VQDocxTableCell::createXMLProperty`, the shading has to be computed before the border properties. Then, when its `val` is 1 (a solid fill), each existing border gets the fill as its background. A test should convert a LibreOffice-made PDF of such a slide. It should check that every row has three cells, that the rule between the first two is a single FFFFFF border, that the cell fill is set, and that the page count matches the PDF.